Every profile operation re-parses the profiles document from disk, even when the file has not changed. Reads should reuse a parsed document while the file stays the same. For that, every save made through the library, including the shared-directory setter, must be visible to the other processes.

SetTSLSharedDirectory loads the profiles document, sets the shared-directory attribute and saves it with doc.document.save(path). A per-process cache of the parsed document is being added. Its "unchanged" check relies on a change count in the profile lock's shared memory, and every library writer counts that up under the lock in SaveProfilesDocument. A plain save here would leave the count alone. The cache would then trust only the file's stat fields, and within one clock tick it would have to read the file again and compare its bytes to notice the change. So I route this save through SaveProfilesDocument, like the initial-profile, upgrade and generic Save paths.

The initial_profile header and the tasks header are moving into profile/core, so the includes here need updating. I also have to check that this function opens the document as its own copy, not with read_only set, because it changes the document. A test should call SetTSLSharedDirectory and then read the profiles in the same process and in another. Both should see the new directory and not a stale kept document.